Two settings in the maintenance record are ignored today. The first is the key-fader lever limits: the lowest raw minimum and the margin below the raw top. The second is the command that resets a panel's main-lever calibration. Because the limits are ignored, key-fader levers always widen their calibration over the whole raw range. The maintenance record should bound that widening, and its reset command should return a panel's main-lever calibration to defaults.

Right now the key category's keyFaderLeverInput reads its limits from a local stub, keyFaderLeverLimits. The stub always returns zeros, so inputLever lets a key-fader lever's calibration grow to cover any raw value it sees. A comment there already says the maintenance category is meant to connect these limits. So I'll have that code read the limits from CategoryMaintenance::leverLimits() (floor and topMargin) and drop the stub. The other half is resetting a panel by command. CategoryFaderEvent already has resetCalibration(panel, mode), but maintenance needs a way to reach it without depending on the concrete fader category. My plan is an interface, LeverCalibrationTarget, which CategoryFaderEvent inherits, with resetCalibration marked override. Maintenance can then call through that.

The test should pin two things. First, with no limits set, sending raw 100 and 4095 widens the lever to exactly (100, 4095). Second, once leverParam3 is 400 and leverParam4 is 95, the same input clamps to (400, 4000). For the reset, command code 5 should bring panel 1's entry, calibration(5).max, back from 3500 to 2555. Out-of-range panels should still assert.